The simulator's test types use a different naming style from the rest of the codebase. ModuleState, Faults and MalformedKind, their lowerCamel fields and their k-prefixed enumerators all break the project's convention of T-prefixed types and PascalCase members. The tests should read consistently with the rest of the code.

This test builds its fixture state with StateWith and ModuleState, sets directions[0] to 0xE1, and turns on lowerCaseData through Faults. Later it sets silentCodes to {5} for the read-marking case. Everything else in the window code uses T-prefixed types and PascalCase members, such as TPortGrid and TWindowBitGridTest, so these simulator names stand out. I am renaming the simulator types to TModuleState, TFaults, TMalformedKind and TNoisePlacement. Their fields become PascalCase (Directions, LowerCaseData, SilentCodes) and the enumerators lose the k prefix. I am doing a full rename instead of adding aliases, because aliases would leave two names for the same thing.

The rename has to reach every user together. That covers the simulator headers and the other test files that use DistinctState, Silent, SilentOn and ConfiguredState, plus the Q_DECLARE_METATYPE line and the QTest::addColumn type. Values stay the same, for example the 500 timeout and the 0xE1 byte. So no new test is needed: the existing suites should build and pass unchanged.